The crash-safety tests only exercise the first-start repair through in-process hooks. Nothing proves that the real ktx program, when started with KESTRIX_CRASH_AT set in its environment, actually stops at the named point and that a later normal start repairs the half-written data directory. I want an end-to-end check. It should run the built ktx binary, kill it partway through delivering its files, and confirm that the next plain run leaves every delivered file whole and builds the tips file. Without that check, the environment hook could silently stop working.

The existing CrashSafety tests fork and kill inside the test process. They never run the ktx executable itself. The KESTRIX_CRASH_AT setting is read once, lazily, in armed(). Its parsing is being moved into crashSettingFrom, which now rejects an empty or non-numeric pass as well as a pass of zero or less. I want proof that a real process honours that setting. The test finds ktx beside the test binary through /proc/self/exe. If ktx is not built there, the test is skipped rather than failed, because the build may not always produce it.

The child forks, sets KESTRIX_CRASH_AT only when a crash point is given, and sends stdout and stderr to /dev/null, which is why fcntl.h is needed for open. It then execs ktx with --data-dir pointing at a temp directory and the harmless command "config show". _exit(127) covers a failed exec. I pick "before-rename:2" so the process dies on the second rename. The first delivered file should then be present and the others missing. Exactly one of resources::deliveredFiles() existing pins the stop point precisely, not just "something died".

The first run must end by SIGKILL. Checking WIFSIGNALED together with WTERMSIG also guards against ktx exiting normally because the setting was ignored. The second run has no setting. Afterwards every delivered file must match its embedded content byte for byte, and Tips5.tps must exist. That shows the repair both rewrites the files and goes on to build the tips. The test depends on the order of deliveries and on ktx reaching BeforeRename through its normal atomic writes, so both are worth a look if the test ever flakes. It sits inside the non-Windows section because it relies on fork, execl and /proc.